The raw tiles come out different depending on the order in which points reach the rasteriser. Each pixel is a running float sum, so a different block split or point order changes the low bits of the density and of the intensity and colour layers. Work that is split up and summed later, or drawn in another order, cannot be compared bit for bit or merged reproducibly. The same points should give exactly the same tile contents whatever their order or block split, with the weights still accurate and the tests checking this directly.

Right now each share is computed in double, rounded to float and added to a float pixel. `maxAccumulated` is a float that tracks the largest pixel seen. Float addition is not associative, so the stored value depends on the order of the additions. Two runs over the same points with blocks cut differently, or with the points reversed, can disagree in the last bits. That rules out merging partial results from several workers or shards and expecting the tiles a single pass would give.

The fix is to keep every sum as an integer in a fixed-point scale. Integer addition is exact and order-free as long as it does not overflow. The scale has to follow the largest weight one point can carry: the squared scanner domain for the top view, its square root for other views. So the settings supply a `sumScale()` built from that, and the rasteriser keeps a copy. `maxAccumulated` becomes a `RawSum`, and tests convert it back with `sumScale().weight(...)`. Tiles are no longer `CV_32FC1`. The layers get cells of one or two 64-bit integers: the intensity sum takes the wider cell because intensities can be negative. So `cv::countNonZero` and `at<float>` stop making sense in the tests. I need a small `pixelsSet` that counts cells whose raw sum is nonzero, and a `weight(t, row, col)` helper that decodes a cell through the scale. For the store-level check I compare with `memcmp` over continuous data rather than element-wise floats.

I'm also dropping the separate `view` argument from `rasterizeBlock`. Callers passed `T * B` alongside `B` and `T`, and the rasteriser can take the rows of `T` that give u, v and depth itself. That leaves one place that decides how a point's view coordinates are computed, which matters once the bits have to match across runs. Every call in the tests moves to the shorter signature, the failure tests included. The fake broken store builds its strip with the store's own empty-strip helper instead of a float matrix of its own.

Exactness changes some expectations. In the weight test, 4 and 1 are representable exactly, but √2 is not. I expect it within 2^-24, half a unit of the sums for that domain, and the comment says so. The tile-edge cases use larger squared distances, so their weights are checked within 2^-13. The four-share test and the block-adding test keep exact equality: 1.5, 0.5, 8 and 16 are exact in the scale.

The new test that matters most is the order one. It uses 400 random points spread over four tiles, with random intensities, including negative ones, and random 8-bit colours. They are drawn in blocks of 7, first in order and then fully reversed, after a `restart()` between passes. Two rasterisers share the density store: one carries intensity into two layer stores with 8- and 16-byte cells, the other colour into four 8-byte stores. So the density is summed twice from two rasterisers and must still agree. Every tile of all seven stores, 28 in all, must match bit for bit between the passes. That pins down the density, the signed wide layer and the narrow layers together.

The edge cases to keep in mind are a pixel that never receives a share, which must stay exactly zero for `pixelsSet`, and the origin and domain cuts, which still have to count. The out-of-bound diagnostics keep their messages and counts. The stopped case must still store back the tile in hand.